The run-clock tests call two small helpers: one that reads the PIDs a test process wrote to a file, and one that polls a condition until it holds or gives up. Their names, `pids_in` and `eventually`, don't say plainly what they do, and they probably differ from the names the same helpers have elsewhere in the test code. Call sites should use names that describe the action, so the tests read clearly and stay consistent.

These tests take the PIDs recorded in `pid_file` with `pids_in`, then assert with `eventually` that each process stops being reported by `platform::process_alive`. The cancel test also uses `eventually` inside the canceller thread, waiting until the file holds three PIDs before it stamps `cancelled_at` and calls `cancel.cancel()`. Both helpers work. The only trouble is naming. `eventually` reads like an assertion keyword rather than a polling call that returns a bool, and `pids_in` hides that it reads a file. I'm switching to `read_pids` and `wait_until`, which say what happens. Adding aliases alongside the old names would be the other option, but two names for one thing is what I'm trying to remove, so I'm renaming outright.

Behaviour has to stay identical: same arguments, same return types (a `std::vector<int>` and a bool), and the same timeout and poll interval in the polling helper. The canceller's early return still matters. If the three PIDs never show up, `cancelled_at` stays unset and the thread must not cancel. Other things still need a look: where the helpers are defined, any shared test header, and other test files that call the old names. They must all be renamed together or the build breaks. No new test is needed. The existing assertions on PID count, elapsed time, reaction time and process death are what prove the rename changed nothing.